The planner benchmark table shows how many motion checks each planner makes per run, but not how many poses those checks evaluate. That makes it impossible to see whether the reworked motion check, which now bounds each body on its own, actually takes longer steps along a segment. The table also leaves out the median CPU time of the planning thread, and its one-decimal milliseconds are too coarse for fast runs. The table should report the poses evaluated per motion check, the median CPU time, and times to two decimals, with the header text explaining every column.

Today the planner table in print_tables prints solved, errors, the median, p90 and max wall-clock times, length ratio, judged collisions, the share of time in checks, and the per-run pose and motion check counts. Run keeps poseChecks and motionChecks, stats_of sums them and divides by st.runs, and plan_ours copies them from PlanResult's validityChecks and motionChecks. Stats already has a cpuMedian field, but the printf never uses it, so the CPU median is effectively hidden.

The motion check now advances by the least h over bodies and obstacles that solves A h + B h^2 / 2 = c + kWorkcellTolerance, instead of using one reach bound for the whole robot. The benefit shows up as fewer poses per segment, and no current column shows that. A motion check count does not separate "the planner asked for fewer segments" from "each segment became cheaper". PlanResult now carries motionPoses, which plan_motion fills from context.motionPoses, so the harness only has to carry it through.

I add motionPoses to Run next to the other counters and copy it in plan_ours. I also add it to Stats, summed and divided by st.runs the same way as the others. For the printed figure I divide the per-run mean of motionPoses by the per-run mean of motionChecks. Both are divided by the same st.runs, so this equals total poses over total motion checks, a check-weighted mean. That is the right reading of "poses per motion check". I considered a median of per-run ratios, but it would give a run with three checks the same weight as a run with thousands. The ratio is guarded: when st.motionChecks is not above zero the column prints 0, which covers a planner type that makes no motion checks at all.

The other columns change too. Times go from %.1f to %.2f because fast runs round to almost nothing. cpu_med gets a column of width 8 between max_ms and length. seg_poses goes last with width 9 and one decimal. The header format string needs the matching new %8s and %9s fields so it stays aligned with the rows, and the explanatory sentence needs cpu_med, poses, motions and seg_poses. I keep the existing guard for the checks percentage, planMs > 0.

A few things need checking beyond this file. Any other place that builds a Run, such as runs from planners that do not go through plan_ours, must leave motionPoses at zero rather than uninitialised. I have to look at how those Runs are built. I also need to confirm that stats_of actually fills cpuMedian, which is probably done in the part of it I am not touching; otherwise the new column would print a constant 0. The division by st.runs in stats_of is unchanged, and the printing loop skips types with st.runs == 0.

A test should give stats_of a few Runs with known motionPoses and motionChecks and check that the printed ratio equals the summed poses over the summed checks, not a mean of per-run ratios. It should also check that zero motion checks prints 0 instead of NaN, and that header and row column widths line up. Beyond that, a motion check's reported poses should match the number of poses the context counted for that segment.